A keyed block cipher cannot be handed to another thread today. Each cipher is noncopyable, so there is no way to get an independent instance with the same key, mode, chaining state and ready flag short of rekeying. There is also no way to set the running chaining value directly. Callers want to duplicate a keyed cipher and also position its chain to a given value, for example to work on several stretches in parallel.

Right now TMV_cipher deletes its copy constructor and copy assignment publicly, so neither TMV_blockcipher nor the concrete ciphers (rc2, gost, rijndael) can be copied. The chaining values are held in separately allocated buffers (startChain, chain, chainTemp) that are wiped on destruction. A defaulted copy of those owning pointers would not give two independent objects, so a hand-written copy is needed. My plan is to keep assignment deleted and make the base copy constructor protected and defaulted. TMV_blockcipher gets a protected copy constructor that allocates fresh buffers with nothrow new, throws EMV_blockcipher with MsgInsufficientMemory if any allocation fails, and copies all three buffers along with CipherMode and blockBytes. Each cipher then gets a private defaulted copy constructor, which copies its key schedule arrays as plain members, and a virtual Clone that returns a unique_ptr to TMV_blockcipher. Because the copy constructors are private and only Clone can reach them, callers cannot slice a cipher or copy it by accident.

SetChain copies BlockBytes bytes into chain and leaves startChain untouched. It calls CheckReady first, so with no key set it raises "Cipher not initialized", just as RestartChain does. Tests should check that a clone gives the same output as the original, that it then advances independently, and that SetChain followed by a decrypt matches the block-by-block model of the modes.